The save-write and flash tests each carry their own copy of the same loop, which runs the job on every non-regular source (a FIFO and the like) and checks that it is refused. The two copies differ only in content, message and forbidden calls. They should share one definition, so that a fix or a new odd source reaches both runs the same way.

Today SramJob's SourceThatIsNotARegularFileIsRefusedAtOnce walks odd_sources next to t.file_name. For each source it resets the fixture with SetUp, points t.file_name at the source and runs rec.run under a PipeWatch. It checks that the run did not block on the pipe and that there are at least three lines. A regular source must end with "error 1" and leave the save in g_fake.memory. Any other source must end with the "err Read save file failure...", "progress 1/1", "error 0" triple, with no "write" call. FlashJob repeats this with the rom, its own message, and both "erase" and "program" banned.

I plan to move the loop into the odd-sources header beside PipeWatch as a free function. Its parameters are the file, the expected bytes, the failure line, a list of call names that must stay absent, and a callback that resets the fixture and returns the lines. A callback suits better than a fixture base class because the two fixtures differ, and the lambda can capture this. The helper no longer has dir.path(), so it takes the directory from QFileInfo(file).dir(). That is probably the same directory, but I still need to check it. The header then needs gtest, fake_entry.h and <functional>. The existing tests, now calling the helper, pin the behaviour.